The quick card-conservation check in kartenErhalten still does a max update on every card it counts, and that check runs often. It should give exactly the same verdict as today, fall back to the full count in the same cases, and cost less per call.

Today kartenErhalten walks the stacks in kStapelMitKarten and fills a 16×8 table zahl. Each in-range card also updates hoechste through std::max on the freshly incremented count. Once the total n checks out, the function returns true if no card was out of range (fremd) and hoechste is at most saetze. Otherwise it hands off to kartenZaehlen, which produces the message. The running max puts a compare-and-select in the hot per-card loop, and it only needs to happen once, after counting.

My plan is to keep just the increment in the loop. Afterwards I make one pass over all 128 cells and OR together saetze − z. That value is negative exactly when some count is above saetze, so the sign bit of the accumulated value answers the question with no branch. This gives the same outcome as the max whenever saetze is not negative, which it presumably never is. Untouched cells count as 0 and cannot trigger it. The int subtraction on a uint16_t promotes to int, so no unsigned wraparound occurs. The fremd handling and the fallback to kartenZaehlen stay as they are. A test should pin down that a count equal to saetze passes, that one above fails through kartenZaehlen, and that a card with t ≥ 16 or f ≥ 8 still goes to the full count.